In batch runs, each file's result buffer is fresh memory. The kernel clears its pages one thread at a time during the render, which slows every file. The batch should instead reuse the previous file's result memory when the next file has the same size and depth. When it can't, the new buffer's pages should be cleared by all cores up front, before the render starts. Each output must still be its own file's render.

Right now the parallel first-touch helper, TouchInParallel, sits in an anonymous namespace in this file. Only ImageBlock<T>::Reserve can use it, after Allocate, by splitting the block into 2 MiB pieces and memsetting them through QtConcurrent::blockingMap. The batch adapter now wants to clear a freshly made QMImageBuffer the same way, so the helper has to become visible from outside. I'm moving it, along with TouchPieceBytes and the includes, into the memory implementation file, declaring it in Memory.h, and having it take a void*. That lets Reserve pass `block` directly without the cast. Copying the helper into the adapter instead would leave two versions to keep in sync.

The adapter prepares the buffer before the render, while the pool is idle. It reuses the spare only when the depth, sample count and bounds all match. Otherwise it drops the spare first, so the two buffers are never held at once. A test should run same-sized files of mixed depth followed by a wider pair, and check that each output equals its own direct render.